PartialExportFile and TemporaryCopy each carry their own copy of the code that names a temporary file beside its target. That covers the same ".name.xxxxxxxx.zelto-partial" form, the same random-digit generator and the same cutting of long names at a UTF-8 character boundary. The two copies have already drifted. One uses a plain static counter and the other an atomic one, and each has its own helper for cutting names. I want a single shared way to build these temporary names, used by both classes and tested once, so that a fix or a change to the naming applies everywhere.

Today PartialExportFile has two private helpers in an anonymous namespace. Mixed is a splitmix64 step. UniquePart builds eight hex digits from the steady clock, the process id, a counter and std::random_device when that can be read. A static TemporaryNameFor joins NamePrefix, the target name cut with Utf8PrefixLength to fit IO::Name::MaxNameBytes, a dot, the unique part and NameSuffix. TemporaryCopy repeats all of this almost word for word. It calls its generator MakeUniquePart, counts with a std::atomic counter and cuts names with its own CutAtCharacter. Both use the same "." prefix and ".zelto-partial" suffix. The duplication is the whole problem. There are two generators, two cutters and two copies of the constants to keep in step.

I am moving the naming into a shared TemporaryNames unit. MakeUniqueNamePart replaces both generators and MakeTemporaryName(targetName, uniquePart) replaces both TemporaryNameFor statics. I keep the unique part as a separate argument instead of drawing it inside the name builder. That keeps the builder deterministic, so a test can pass "0123abcd" and check the exact name. It also leaves each caller's retry loop in charge of drawing fresh digits after an AlreadyExistsErr. In PartialExportFile that loop is MakeTemporary, bounded by MaxNameAttempts. In TemporaryCopy it is the code that calls DrawFreeName. MaxNameAttempts stays local to each file, since it is retry policy rather than naming.

Some details need care in the shared version. The counter should be the atomic one, because either class may draw names from more than one thread. The cutting must never split a multi-byte character, and the result must stay legal at the byte limit. PartialExportFile's Utf8PrefixLength and TemporaryCopy's CutAtCharacter should agree here, but the shared code needs one of them. Its output must match the existing TemporaryCopy expectations, for example 127 two-byte characters plus "a" keeping 115 of them. NamePrefix and NameSuffix come out of both headers, and UniquePartBytes out of PartialExportFile's, along with the TemporaryNameFor declarations. Any other code that reads those constants needs a look, and the now-unused includes (chrono, cstdio, cstring, random, unistd.h, ExportText.hpp) can go.

The existing TemporaryCopyNameTest cases should now call MakeTemporaryName directly and still expect the same strings and IsLegal() to hold. That pins the name form and the cut at a character boundary for both users at once. Any tests that called PartialExportFile::TemporaryNameFor probably need the same switch.